Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines, so anyone who formats on save touching these files drags unrelated layout changes into their work, and a formatting check would flag them. The JPEG header writer tests are the worst case: hand-grouped hex literals, one-line helper bodies, paired initializers and a misaligned trailing comment. I want these files brought to the formatter's output so that reformatting them is a no-op, while the code and every expected value stay exactly as they are.

The JPEG header writer tests were laid out by hand. `ifd0Of` is a one-line function. Expected IFD entries are written as two adjacent string literals on one line, such as "010f000200000006" "00000032", so the 8-byte tag/type/count part sits next to its 4-byte value or offset. The `Case` table puts each case on one line, except the DateTime case. The Exiv2 number table packs two pairs per row. One trailing comment in the wrong-kind test is a column out of line with the comment below it. The formatter rewrites all of this. It expands short function bodies, puts each adjacent literal on its own line, breaks long brace initializers, and aligns trailing comments. Until the source matches that output, every edit near these lines also carries layout churn.

The other option is to keep the hand grouping by wrapping these blocks in formatter-off markers. I would rather not. The grouping is convenient, but it is not essential. With one literal per line, the 16-character entry prefix and the 8-character value still stack in columns, so the tag, type, count and value remain easy to read, and each expected segment reads top to bottom like a hex dump. Off-markers would also need upkeep and would make these tests differ from the rest of the suite. I will accept the formatter's layout everywhere and only check that the result still reads sensibly.

Behaviour must not move. Adjacent string literals concatenate the same way whether or not a line break separates them, so every expected byte string stays identical. The same holds for the `Case` entries: each one keeps its four fields, the entry string becomes two literals on separate lines, and the data field stays last. The `numbers` array keeps the same eleven pairs in the same order, now one per line. The comment realignment changes whitespace only. I will read the result with care wherever a literal sits next to a comma. One missing or extra comma would turn two literals into two initializers, or join two fields into one. For a `Case` that would fail to compile or shift a field rather than pass silently, but I still want to check it by eye.

The same pass applies to the other files that drifted. In the writer itself, the extra-byte ternary in `codePoints` gets aligned. `asciiBytes` gets its loop body on its own line. `isBlank` is expanded. The saturating returns in `integerValue` are rewrapped. The `ifd0Formats_` table is packed two entries per row, which is the formatter's choice for that initializer. The in-app browser `Field` alias, the option test tables, the image test helpers and case table, and the orientation switch, with one statement per line for each case, all get the same treatment. None of this is logic. It is whitespace and line breaks, and I will keep it that way rather than tidy anything else while I am in these files.

I will not hand-edit toward what I expect the formatter to do. I will run the project's formatter with its checked-in configuration over the affected files, then review the result. That way the layout comes from the tool and will stay stable on later runs.

No new tests are needed. The existing suite is the check: the byte-for-byte worked example, the per-type encoding cases, the sub-IFD offsets, the wrong-kind skipping, and the Exiv2 read-back should all pass without any change to their expectations. The second check is running the formatter again over the touched files and seeing that nothing changes.